The pulse-table code builds the same pandas DataFrame of per-pulse results in two separate places: once for the pulse-test fit and once for the per-cycle fit. Each keeps its own column-name list and its own column-building loop. Inside PulseWindow, simulate and residual also each repeat the circuit evaluation over the hold grid. I want each of these to live in one place, so the columns of the pulses CSV and the grid simulation cannot drift apart between callers. Results must not change.

Right now, PulseWindow::simulate and PulseWindow::residual start with the same block. It unpacks up to two RC pairs from params. It resizes y_all_ to the grid, and resizes jac_all_ to grid size times the parameter count, or to zero when no Jacobian is requested. Then it calls rc_circuit_response with kStepRtol. After that the two differ only in what they copy out, either raw outputs or outputs minus target_, with Jacobian rows taken at rows_. I'll move the shared block into a private const helper, simulate_grid, that takes params and a with_jac flag. Both callers will pass !jac.empty(), so the sizing stays as it is now. Each caller keeps its own local columns for indexing the Jacobian.

The DataFrame side follows the same idea. Both fit paths will fill a vector of cellcore::PulseRow and hand it to one shared pulse_frame(ws, rows). That function owns the column names, from pulse and kind through rms_mV and the _se columns to flags. I prefer this to keeping two builders, because the column list has to match the pulses CSV. Per-cycle rows still get kind "discharge" and rms_mV from result[0] times 1000. Their flags still come from bound_flags against kLower/kUpper, now computed from row.params.

Edge cases: a missing Jacobian must still leave jac_all_ empty, and the pair count still comes from (params.size()-1)/2. Tests should pin down two things. First, simulate and residual give identical values and Jacobians before and after the refactor. Second, both DataFrames have the same columns, in the same order, with the same values.